Two test files each define the same private helper for building a ManifestEntry from a name, version, file and optional path. The copies can drift apart and would be copied again for any new test. Both test files should share one definition from the test support code.

This test file defines an `entry` helper in its anonymous scope. It fills a ManifestEntry with name, version, file and a path that defaults to empty. Another test file carries the same function line for line. The duplication is the whole problem: a new field on ManifestEntry or a change in defaults would have to be made twice. I move the helper into a shared header under tests/support, next to log_capture and temp_dir. Each test file then includes that header and drops its local copy. I keep the same name and signature so the call sites in both files stay untouched. The shared header probably needs to be `inline` or keep internal linkage so that including it in several test sources does not clash at link time. That is worth checking when I write it.

There is no new behaviour to pin down here. The existing parse and manifest-list tests passing unchanged is the check that the shared helper builds the same entries as before, including the empty default path. The parallel change that folds both readLine loops into lineEndsAt is separate and needs its own tests.